The button panel used for the account and description panels exposes its state as public fields and writable references: the grid size, font, press mode, inert caption, the pressed cell, per-cell captions, colours, data and press states, and even the three colour tables, which any caller can overwrite. Changes made this way do not repaint the panel, and the cell size is only correct after something has drawn or clicked it. I want a proper read and set interface in which changes that alter the look repaint the panel. Reported sizes should always match the current widget. An out-of-range colour choice should look like choice 0 everywhere, not only when drawing.

Today ButtonPanel is mostly a bag of public members. The owner assigns columnCount, rowCount, fontFamily, fontPixelSize, pressMode and inertCaption directly. Cell data comes back as non-const references from caption, colourChoice, code, extra and pressState, so a write is just an assignment, and nothing calls update() afterwards. The colour tables faceColours, darkColours and lightColours are per-instance arrays that the constructor fills: black for every entry, then setFaceColours, setDarkColours and setLightColours copy ten fixed colours over the first ten entries, leaving index 10 black. A test could overwrite them and then "restore" them by calling those setters again. cellWidth and cellHeight are plain fields that geometryFor writes as a side effect. That is why drawPanel calls geometryFor once and throws the result away, and the fields are stale until the first paint or press.

The root problem is that the class cannot react to changes, because it never sees them. The fix is to make all of that state private behind setters. The setters that change what is drawn call update(): grid size, font, caption, colour choice and press state. The code and extra strings are never painted, so their setters only store the value. Reads become const. geometryFor becomes a const function that computes from the current width, height, grid size and fixed margin constants. cellWidth() and cellHeight() then derive from it on demand, so they are always consistent with the widget, and drawPanel no longer needs its throwaway call.

For the colours, the mutable tables have no legitimate use. Nothing outside tests ever changes them. I'll move them into fixed tables in the anonymous namespace and expose static faceColour, darkColour and lightColour lookups taking a choice. The clamping that safeColourIndex did at draw time moves into the lookup: a choice below 0 or at or above kColours becomes 0, a choice of 10 falls past the ten fixed entries and returns black, and 0 to 9 index the tables. drawRaised and drawPressed then pass colourChoice straight through. This is better than keeping safeColourIndex beside public lookups, because then anyone asking for colour 11 or -1 would get a different answer from what is painted.

The pressed-cell bookkeeping becomes a QPoint, pressedCell, still starting at -1, -1 for none. I'll rename the release-tracking flag from m_pressed to m_pressAccepted, since the old name reads as "a cell is pressed", which is what pressedCell means. isPressed compares the stored state against zero. Toggle used to test for exactly 1, but only 0 and 1 are ever stored, so behaviour is the same. markDown and markUp stay quiet about repainting because the mouse handlers already call update() once at the end.

Out-of-range cells keep behaving as a never-filled cell that ignores writes. The set path on the per-cell storage probably does this already, but it still needs a look, since writes now go through set rather than a scratch reference. The header comment should say the same thing in terms of the new interface.

Every owner that assigned fields has to move to the setters, including the account and description panels in the main window and the test helpers. That probably also includes the geometry calls that read columnCount as a field. The colour test should check the static lookups for 0 through 10 and add rows for 11 and -1 showing they fall back to choice 0's grey. The test that overwrote and restored the tables goes away, because the tables can no longer be written.